The ledger server tests read the documented roles and command blocks from docs/station.md. That documentation now lives in the README, so the tests check text that is no longer the reference users read. The tests should check the README so they keep failing whenever the README's documented usage and the real behaviour drift apart.

Right now Doc_block reads STATION_DOC, finds the first line of an indented block, and collects that block so the tests can run what the docs say. The file-header comment and the comment on TheDocumentedRoles also name docs/station.md. The content has moved to the README, so I point Doc_block at README_FILE and reword the three comments to say "the README". Simply updating STATION_DOC to hold the README path would leave a misleading name, so I use a separate macro.

README_FILE has to be defined wherever STATION_DOC is defined now, probably as a compile definition in the build file. The old macro can go if nothing else uses it. That still needs checking. The blocks Doc_block looks up by their first line must exist in the README exactly as indented blocks. If one is missing, the EXPECT_NE on npos fails and names the line, which is what the test should catch. TheDocumentedRoles keeps checking the same roles: recbatch makes the ledger and issues, a station claims with its password, and a wrong password is reported without showing it.